Two dialog test files each carry their own identical copy of the code for reaching a modal dialog while it is up. That code finds the dialog by caption, dispatches per-caption handlers and runs a callback once the dialog loop has drained its queue. The duplication invites drift, and a third dialog test would copy it again. Move this code into the shared test harness so every test uses one copy.

Today the find-dialog tests and the search-dialog tests each define gOnDialog, gLater, a Search struct, MatchDialog, ShownDialog, WatchDialogs, RunLater and Later as file-level globals. ShownDialog walks the current thread's windows looking for class "#32770" with an exact caption. Later stores one callback and arms a 60 ms thread timer whose callback kills itself and runs the stored function. The two copies are the same. I'll move them into the harness source after Harness_RunProgramLoop and declare the public pieces in the harness header. Those pieces are gOnDialog as extern, WatchDialogs, ShownDialog, Later and a new ClearLater. The header then needs map and functional. The Search struct, MatchDialog, RunLater and gLater go in an anonymous namespace, so no test reaches gLater directly. That is why I add ClearLater: the TearDown methods that assigned gLater = nullptr now call ClearLater instead.

The behaviour must stay the same. Only one pending callback exists at a time, so a second Later overwrites the first. The fixtures still clear gOnDialog and call ClearLater in TearDown, so a handler or callback does not leak into the next test. The existing dialog tests in both files are the check. They should pass unchanged apart from the TearDown edit, and they should link without duplicate-symbol errors now that the definitions live in one place.